In the help for the --propio option, the list of shipped calendar names is squeezed into a parenthesis in the middle of a sentence. As more names get added it becomes hard to read and breaks the flow of the explanation. The help should present the names clearly and keep the rest of the description easy to follow.

Right now the description of the `propio` QCommandLineOption puts `shippedKeys()` inside "(NOMBRE: %1)" mid-sentence. The description then runs on straight into "la celebración, su rango, el precepto y el color son los del calendario propio". `shippedKeys()` probably returns a comma-joined list that grows with every shipped calendar. A long substitution in that spot makes the wrapped help text awkward, and the sentence is hard to parse.

I'll keep the same `.arg(shippedKeys())` substitution and value name "NOMBRE|ARCHIVO", but restructure the text. The first sentence ends with "NOMBRE es uno de estos:". The list goes on its own line, closed with a period. The explanation of what the calendar propio controls and the --comprobar note then start as fresh sentences. This is cheaper than reformatting the list inside `shippedKeys()`, which other callers may rely on and which still needs a look. If a test checks the help output, it should confirm the list appears on its own line and the remaining sentences are intact.